When preferences are kept under a registry path and a value cannot be stored there (for instance, it is too large), saving still looks successful. The settings are then silently lost on the next load. A save that could not store everything should report failure and log "Cannot write preferences.", and the earlier stored value should stay intact.

The documented contract for writeToRegistryPath today returns false only for a path of another form or a key that cannot be made. It says nothing of the store refusing a value, a stale subkey staying behind, or an object that has no archive. So the preferences save path probably treats a partial write as success. The fix is to track every store failure and fold it into the return value. Values after a single failure should still be written, not abandoned at the first error, so one bad entry does not cost the rest. I also need to update the header comment so the contract names those failure cases.

The test sets a registry path and saves a short value successfully. It then sets an 8192-byte string and saves under a QFFileSizeLimit of 4096, presumably to make the store refuse it. It expects save() to be false and the log to contain "Cannot write preferences.". After a fresh load, the value must still read "s:short".